Adding points to a long, already-summarised series costs a full out-of-line call per point, even though almost every point just lands at the end of the last bin. Feeding large series should be cheaper: the common case of appending one more point to the last bin should be as fast as possible, with the same results for lowest/highest Y, count and bins as today.

Today SeriesStore::Add lives in the source file. On every call it updates count_, lowestY_ and highestY_, builds an OrderedPoint with the next order number, and then either handles the exact points or calls AddToRuns. AddToRuns first checks the cheap case, where x is at or past the last run's last x and below lastRunEnd_. Then it only adjusts that run's lowest, highest and last. So the hot path takes at least one call, and usually two. I want that fast path in the header so the compiler can inline it. That means moving the bookkeeping and the last-bin check into an inline Add and sending everything else to an out-of-line AddElsewhere. Folding the increment into `count_++ == 0` keeps the first-point test the same.

The check has to be guarded by summarised_ as well as by !runs_.empty(). That keeps it from firing while points are still exact. Once it is in Add, AddToRuns no longer needs its own copy, so I drop it there and it goes straight to the key computation. AddElsewhere takes over the rest of the old Add and reads x and y from the point. One thing to watch: a NaN x fails both comparisons and falls through to AddToRuns, which then drops the point as before, so its behaviour does not change. Tests should pin down that appends inside the last bin, appends starting a new bin, out-of-order inserts, and the first point give the same bins, Count and lowest/highest Y as before.